The store tests include a case that caps host allocations and then checks that a failed block growth leaves the directory block untouched. It is to be dropped, together with similar narrow checks elsewhere in the suite. The store tests should keep covering moves and relinking. They should no longer hold this failure path fixed under an allocation cap.

The test I am removing, FailedGrowthLeavesTheBlockIntact, builds the sample map and copies the used bytes of m.a. It caps allocations at exactly cbUsed with HostMachine_LimitAllocations. It then expects both BuildFile and GrowBlock to return nullptr. After that it checks that the pointer did not move, that GlobalSize still equals cbUsed and that gDirtyFlag stayed 0. It also checks that the bytes are identical and that a later BuildFile succeeds. That ties the test to exact allocation sizes and to the host machine's cap hook. The same kind of allocation-cap and forced-move checks are leaving the entry tests as well, so I drop this one rather than rewrite it.

MovedBlocksAreRelinkedEverywhere stays as the last test in the file. It still checks gShrinkPending and CheckMapInvariants, so relinking after moves keeps its coverage. Afterwards I need to look at whether this file's includes, probably <vector> and <cstring>, and helpers such as GetBlockUsed and SelectDriveOf are still used anywhere. I also need to check whether HostMachine_LimitAllocations keeps any other caller. No new test is needed.